The list-job tests (encode and decode lists from the explorer buttons) have grown long and overlapping. Several small tests each re-check one corner that a byte-for-byte script test could carry. Local aliases repeat what the shared test support already offers, and the tests are built on the older job test base while the single-file and settings tests move to a common one. I want the list-job tests rewritten onto that shared base, shorter and with fewer overlaps, but still pinning the same behaviour. That includes extension case, dotted base names, guarded source deletion, bad-entry refusal, check order, busy handling and the application folder with a blank.

Today `ListJob` derives from `test::JobFixture`. It declares its own `Events` and `Handler` aliases and spreads its coverage over many tests. `LinesPerEntryAndSlotsFollowTheSwitches` counts script lines for three switch combinations. `ExtensionIsComparedIgnoringCase` runs both buttons on `Song.Wav` and `TUNE.MP3`. `SourceIsDeletedOnlyWhenItsResultNameArrived` checks the guarded delete for a dotted name. `CoderChosenInTheDialogLetsTheJobGoOn` stands apart from the busy test. The single-file and settings tests are moving to a shared sandbox that already provides `host_`, `scratch_`, `kSettings`, `Listing` and `test::Events`. So this file should derive from `test::JobSandbox` and drop its local `Events` alias. The handler pointer type is only used once, so I inline it into the case struct.

Most of the small tests can be absorbed by the byte-for-byte encode test. I make its second entry `Live.2024.Wav`, which has a mixed-case extension and a dot in the base name. Then one script pins three things: the extension is accepted regardless of case, the long name is restored as `Live.2024.Wav`, and the guarded delete waits for `Live.2024.mp3`, with only the last extension replaced. I stop hard-coding `D:\MUSIC\OTHER.WAV` and take the alias from `platform::ShortPath`, the same as for the song. The `-hq` and delete-source slots are already fixed by this exact script, which makes the line-counting loop redundant.

For decoding, a second full script would mostly repeat the encode test. I turn it into a test of the lines that should differ: the LD work folder, the decoder line with `-wav -hq -dm`, the `x.mp3` rename, `*.wav`, the move, and the message and self-delete lines. Without delete-source there is no `if exist` line, so the message lands at index 14 and the self-delete at 15. I also check index 16 as empty, probably the tail after the final CrLf, so that nothing trails.

In the bad-entry test I drop `b.wav` and `c.wav` and reuse `My Song.wav` from the sandbox. I replace `SCOPED_TRACE` with a message streamed onto the event check. I move the "no script, no output folder" checks after the loop: nothing may have been created by any case, and one combined check says that. I add a comment on the work-folder entry, because line 5 of the script would deltree it before coding. The listing now uses `|` as the separator, since names like `My Song.mp3` make a space-joined listing ambiguous.

The output-directory test currently ends with a missing file plus an empty output, expecting only the list error. That is really about check order, so it moves into the ordering test. There, empty coders, a busy script, a missing entry and no output directory should give exactly the list error followed by the settings dialog. That shows only the first failure among the list checks speaks. The ordering test can use `host_` directly. The dialog test merges into the busy test. After the decoder refusal, encoding is free, and the user picking an encoder in the dialog lets it reach `monitor: encoding`. The busy assertions fold into one concatenated contents check.

For the application folder with a blank, I keep the quoted deltree and self-delete checks. I replace the prefix match on the move line with an exact check of line 12, the `ren` through the 8.3 alias. That pins the unquoted short path without depending on the output-folder tail.